Today the "&Справка" (Help) menu item just hands the help file to the desktop viewer, even when that file is missing. On an installation without it, the user gets no help and no clear message. When the help file is absent, Help should open the user guide installed with the program, and if neither exists, it should say so plainly.

Right now N20Click calls openFile(helpPath_) unconditionally and leaves a missing file for the desktop to report. Sites that ship without the help file still have a user guide that could be shown instead. I'll give StartUp a list of possible guide locations and have MainWindow copy it into its own member. The window shouldn't work out install paths itself, which keeps it testable with a temporary place. The help file still comes first. After that, the guide candidates are tried in order, with the installed one ahead of the source-tree one. If nothing exists, an information box titled "Справка" opens and openFile is not called.

The order in which files are picked and the message text belong in a shared help helper, probably the new help_file unit. The header comment on N20Click has to describe the new fallback. The test is data-driven. It covers the help file winning over the guides, the installed guide, the source guide, and the case with none. In the last case it checks that a single message appears and nothing is opened. Native separators are compared on the guide paths.